Loading a JPEG picture from a file reads the entire file into memory before decoding begins. For large files, especially under Wine, touching that memory costs more than reading the file. I want JPEG files decoded as they are read, without ever holding the whole file. A file cut short must still be refused, just as it is when loaded from bytes.

Today Picture::LoadFromFile calls ReadFileBytes up to kMaxFileBytes and hands the buffer to the byte path. That path sends JPEGs to LoadJpeg, which wraps DecodeJpeg over data[0, size) with jpeg_mem_src. My plan is to open the file, peek at its first three bytes with LooksLikeJpeg, and seek back to the start. The decoder then gets a reader callback, backed by a custom libjpeg source manager, in place of a memory block. LoadJpeg becomes a wrapper that takes a decode function, so the bitmap and sink code serves both the memory path and the reader path. Anything that is not a JPEG, or whose peek or seek fails, still goes through the old read-everything path.

The risky part is running out of data partway. When the reader returns 0, the source has to raise JWRN_JPEG_EOF, which OnMessage turns into an error, and then feed a fake EOI. SkipBytes has to loop across buffer refills. The callbacks can't throw or log, because they run under longjmp. The existing test for truncated files already checks LoadFromBytes at several cut lengths, with and without a hint. It should also write each cut file to a temp directory and check that LoadFromFile refuses it too.